Two benchmarks, DataImport and StopLatency, each build the same Prell02 document of the last week (about 100,000 readings) with their own copy of the setup. Each sets the period dates, exports through a year request, and reads the file back. The copies differ only in the file name and can drift apart without anyone noticing. The setup should live in one place, so both benchmarks measure against the same week and the same document, and changing that input means editing one spot.

Today both DataImport and StopLatency compute `from = g_last.addDays(-6)` and `to = g_last`. Each builds a `period` map with `date_0`/`date_1`, takes `yearRequest` with a file under `g_home` ("import.xml" or "stop.xml"), and overrides `from`/`to`. Each runs `ex::ExportData` with a `DirectJobControl` under `check`, then reads the whole file into a QByteArray. Apart from the file name, the two blocks are the same. The week document is really one fixture that two benchmarks share.

I'll pull it into a helper that writes the period through an out-parameter and returns the document bytes. The period is derived from `request.from`/`request.to`, so the map and the export can no longer disagree. Both callers need the period later: DataImport for reading the bare-side rows, StopLatency for its DELETE. So the helper has to hand it back, not just the bytes. A pointer out-parameter keeps each call site to two lines without adding a struct.

The file becomes a single "week.xml". That is fine because each benchmark reads it fully before going on. Both callers still need their own `direct` and `error`, because they use them later for imports. So I keep those declarations locally even though the helper has its own. The helper keeps the existing behaviour of not checking `f.open`. The export has just succeeded under `check`, so that isn't new risk. What matters to verify is that both benchmarks still see a non-empty document covering the same seven-day inclusive range and produce the same row counts as before.